The `info` command needs far more memory than the show it describes. To print class counts, the root's class and version, and the kinds and sizes of embedded files, effects and images, it renders the whole show as JSON text and then parses that text back into a tree. Embedded media grows when base64-encoded, so large shows can exhaust memory just to print a summary. `info` should use memory in proportion to the loaded show alone, with the same report as today. Paths and class names that contain unprintable characters should also no longer corrupt the terminal.

Today `RunInfo` loads the show, writes the stream to get its size, and then calls `ShowToJson`. It parses the result with nlohmann's ordered_json. `CountClasses` walks the tree and counts every object that has a string "class" key. The root line reads `doc["root"]["class"]` and `["version"]`. `PrintKeyedLinks` goes through the `embeddedFiles` and `embeddedEffects` entries. It sorts each link by base64-decoding the first 16 characters of its payload and takes the size from the link's "size" field. GUID images take their byte counts from `picture.size`. So at its peak, memory holds the show, its full JSON text, and a parsed DOM of that text. Also, `ShowToJson` is being replaced by a streaming `WriteShowJson` that writes to a FILE, so `info` loses its in-memory text source in any case.

All the information `info` needs already passes through the archive interface when a show is written. I could stream the JSON into a pipe and parse it with a SAX reader. That keeps a serialiser and a parser in the loop only to recover class names and byte lengths that the archive hands over directly. Instead I'll write a small `SummaryArchive`, a writing-direction `Archive` whose scalar callbacks do nothing. I drive it the same way the JSON writer is driven: a top-level record containing `FixedObject` for "root" and for "resources". `BeginObject` counts `header.className` into `byClass`. When the stack holds only the top-level record and the field is "root", it also records the class name and `header.version`. That gives the same two facts that the JSON "class" and "version" keys supplied.

For the resource table I keep a stack of frames: list, record, object or none. The table's own lists are the ones that begin when the stack has exactly two entries and the second is the object named "resources". At that point `BeginList` sets `section_` to the field name and takes the count straight from the list. That count gives the keys for embeddedFiles and embeddedEffects, the number of frameTimes lists, and the embeddedImages count. `Pop` clears `section_` whenever the stack drops back to two, which is when one of the table's lists ends. `Link` tallies only inside the files and effects sections. `Blob` adds bytes only for a "picture" field inside embeddedImages.

`Kind` now takes the raw payload bytes. An empty payload means "links without embedded bytes", which matches the old size-zero case. Otherwise it looks at the first up to 12 bytes, the same 12 that 16 base64 characters decoded to before, so the magic-number checks behave as they did. The size is now `payload.size()` rather than a "size" field. I expect these to agree, but a test should compare them. An object with an empty class name gets a `kNone` frame and returns false, so nothing under it is counted. Its frame is still pushed so that `EndObject`'s pop stays balanced. I should confirm that callers still call `EndObject` after a false return.

The path and the class names in the per-class list now go through `Printable` before printing, so control bytes in either cannot garble those lines. I need to check that this helper is declared where the tool can reach it. The includes change as well. nlohmann/json, base64 and optional go away, and archive.h, object_io.h, resource_link.h and stream_types.h come in for `Archive`, `FixedObject`, `ResourceLink`, `DataBlob` and `ToUtf8`.

A test should run `info` on shows with embedded PNG, JPEG and other files, effects, frame-time lists and GUID images. Its output should match what the JSON-based version printed: per-class counts, the object total, the root class and version, and the per-kind counts and byte totals. It should also cover links with empty payloads, a class name containing a control character, and a show whose resource lists are empty.